Each profile can only hold the fields the state file carries. Users also want three per-profile extras kept in a profiles.ini beside the state file: alternative wording (variants), custom fields and a skip list. The skip list names directories a profile should never be sent to. Next Unsent should pass over them, and the status line should say how many unsent ones are skipped. A profiles.ini that cannot be read or written should be reported once. It must never cost the user their state file or their sent marks. Fill results should also report the texts actually chosen.

Today SubmissionSession moves the state file path into m_stateFile. ReadStateAndShowProfiles reads only that file. FillDirectoryList builds each entry from the profile's sent marks and nothing else. NextUnsentEntry stops at the first entry that does not show sent. The status line counts straight from the entry texts. FillForm builds its FillPlan in a local variable, so OnPageFilled can only pass the driver's result through. It cannot say which wording was picked. Nothing gives a profile a place for variants, custom fields or a skip list.

I keep the extras in a profiles.ini in the state file's folder and leave the state file's own format alone. The session gets a ProfilesIniKeeper built from stateFilePath.parent_path(). The path is now used twice, so the constructor copies it instead of moving it. The extras live on CProfile behind Extras() and SetExtras. The session reads profiles.ini right after a successful state file read. A failed read only produces a message when it comes with error text, which probably lets a missing file pass quietly. That message says the extras are unused and the file is left untouched until the next start.

For skipping, I could have marked skipped entries in their display text, the way sent ones are. The entries' texts stay as they are, though, and a separate m_skipped vector runs parallel to m_entries. FillDirectoryList fills it from the profile's skip list. NextUnsentEntry takes an optional pointer to it, so other callers keep their old behaviour. IsSkipped checks bounds. SetSkipped edits a copy of the extras and pushes it into the list first. If CProfileList::SetExtras cannot find the current profile, because line 1 named a profile that is gone, nothing changes and it returns false. A directory listed twice gets its flag on every matching entry. Counts adds the skipped count only among entries not shown sent. ProgressText appends the skipped count only when it is above zero.

Write order matters. SaveStateFile writes profiles.ini first. A group in it for a profile the state file does not have yet is simply kept. A state file written ahead of its extras could lose them. profiles.ini is not written when either keeper refuses writes, so an unreadable state file never gets a profiles.ini written over it. The write may name the extras' group, so I look the current profile up again before writing line 1. A profiles.ini fault goes through TellProfilesIniFault. It shows one warning per session and lets the state file write go on.

When every entry is sent or skipped, the "no more" message now says "marked sent or skipped", but only if something is skipped. Otherwise the old sentence stays. For fill results, FillForm keeps the plan in m_lastPlan. OnPageFilled copies the result and fills its texts through DescribeChosenTexts with the driver's choices. The header needs the new includes and members. CMainDialog needs a skipped source for the list and Counts() for the status line. The command-line import and export of profiles probably need a look as well.

Tests should cover these points. Next Unsent must step over skipped, unsent entries and wrap around. The status text must gain ", N skipped" only when N is above zero, and sent entries that are also skipped must not be counted. SetSkipped must return false for no change, a bad index or a vanished profile. A duplicated directory must flip in both places. A profiles.ini fault must be told once across several saves. Neither file may be written when the state file's writes are refused. Observers must see the chosen texts rather than the raw result.